Several source files, including this README settings-table test, do not match the project's formatting style. Some lines run past the column limit and one trailing comment is misaligned. The files should be reformatted to pass a format check, without changing behaviour, so later diffs stay small and clean.

In this test, the comment on `Row::key` has three spaces before the `//`, where the style probably wants two. In `SettingsTableSaysWhatTheProgramDoes`, the line declaring both `expected` and `actual` runs well past the column limit. The other files have the same kind of over-long lines: the `Check` and `BuildImage` argument lists, the `OpenStateFile` and `SetFilePointer` lines in `SimWriteFile`, and a long `printf` call. The cause is not a bug; the code simply does not match the formatter's layout.

I could split `expected` and `actual` into two separate declarations. That changes the statement's structure for no real gain, so I keep the single `const Effect` declaration and break it after the comma, aligning `actual` under `expected`. This is a formatting-only change. The `EXPECT_EQ` tuple comparison and its failure message keep their text. No new test is needed. The existing tests should still build and pass, and the format check should then report these files as clean.